The server currently hands out any file found on the CD. That includes the catalogue database, the installer, the viewer program, shared libraries and utilities such as ar500ptb, whatever the case of their path. Only what a reader needs should be served: the pages, pictures, movies, PDFs and the style sheet. Everything else on the CD should answer as if it were absent. The server should also answer requests for a favicon and for robots.txt itself, with the robots file keeping crawlers out of /api/.

In CatalogServer::decide, a CD lookup that returns FileLookup::Found goes straight to cdFileReply, so every file on the disc is downloadable. I want a single predicate, isReaderContent, that takes the route argument and the opened file descriptor, so it can check both the name and, probably, the leading bytes. If the file fails the check, I reply with errorReply(404), the same reply as FileLookup::NotFound. That way a withheld file cannot be told apart from a missing one. I would rather do this than maintain a deny-list in the routing code, because an allow-list of reader content cannot leak a file nobody thought of.

The edge cases are extensionless binaries like /setup and /qelmview, a .so library, the .swd catalogue files, and paths that differ only in case (/utils versus /Utils). There is also orvetvb.swf, which is expected to come back as text/html; charset=utf-8 rather than a Flash type, so that mapping needs a look. /favicon.ico and /robots.txt become OwnFile routes with their own assets. The comment on Route::Kind should say so. The test should pin 404 for each withheld path and the exact content-type for each served path. For the favicon it should check the ICO header bytes, and for robots.txt the "Disallow: /api/" line.